The `rc` assignment at the start of `gf_tcpListen` runs well past the project's line width. Its continuation line is aligned under the `?` and does not match how the rest of the code wraps long expressions. I want it laid out the formatter's way, with no change in behaviour.

Today `rc` is a single conditional. If `gf_portTextTooLarge(portText)` holds, it takes `kWsaTypeNotFound` without calling anything. Otherwise it calls `::getaddrinfo` with "127.0.0.1" when `loopbackOnly` is set, or null, plus the port text and hints. The problem is only layout: the `getaddrinfo` branch is long and is pushed right to line up with the `?`, so it overflows. I break after the `=` and put the condition, the `?` arm and the `:` arm on their own indented lines. Shortening the call with a temporary for the host would also fit, but it changes more than needed and splits one decision in two. The operands, their order and the `rc != 0` handling stay exactly as they are.

While I'm here, the header comment on `gf_tcpListen` calls the socket "passive". That is misleading for the loopback case, where the hints use `AI_NUMERICHOST` rather than `AI_PASSIVE`. I drop that word and rewrap the comment. No new test is needed. The existing behaviour worth pinning is that oversized port text still yields `ListenStep::AddressInfo` with `kWsaTypeNotFound` as the error. I should check whether a test already covers that.